The PDF printing benchmark carries its own copy of the pseudo-random word generator. Other benchmarks need the same filler text, so the copies can drift apart. The generator also threads one running seed through every call, so a note's text depends on everything generated before it. I want one shared word source where a given index always yields the same words. I also want the two PDF benchmarks, the line printer and raw drawText, to share their writer setup and measurement loop, so both are timed and sized the same way.

Right now the file defines a twenty-entry word table and a `words(quint32 &seed, int count)` helper. The helper advances a linear congruential seed by reference on each word. `documentLines()` builds a 20000-note tree from one running seed. Each note's body is a 6-word line, a tab-indented 4-word line and a 30-word paragraph, and its title is 2 words. A new parent is taken every tenth note. Because the seed is shared, any change to how many words one part asks for shifts all text after it. That makes the generator awkward to reuse from another benchmark and awkward to reason about.

My plan is to move the generator into a small shared header and give it a stateless form: `words(index, count)` returns the same words for the same index. Each note then gets four fixed indices, 4*i through 4*i+3, one for each of its text pieces. The loop counter becomes `quint32` so these products match the generator's argument without sign conversions. The note shape, the 20000 count and the every-tenth-parent rule stay as they are. The exact words will differ from before, so line counts should hold but `pdf_bytes` may move a little. Old numbers are not directly comparable. I still need to check how the shared header derives words from the index, and that other users include it rather than keep their own copy.

The two benchmarks repeat the same work. Each opens a `QBuffer`, builds a `QPdfWriter` on it, sets A4 with zero margins through `setUpWriter`, draws, records the buffer size, and sets the `lines` and `pdf_bytes` counters. I'll fold that into one template that takes the drawing step as a callable given the writer and the lines. Each benchmark then only supplies what differs. A template with a lambda keeps the call inlinable inside the timed loop, which a `std::function` would not guarantee. The page setup moves inline into that template, so `setUpWriter` goes away.

The subtle part is when the PDF is finished relative to the size read. `BM_DrawTextPdf` currently calls `painter.end()` explicitly before reading `buffer.size()`. In the line-printer case, the device and printer are still alive when the size is read, so whether the output was complete depends on `TQtPageDevice`'s internals. With the drawing in a lambda, all of those objects go out of scope when the lambda returns, before the size is read. So the explicit `painter.end()` is no longer needed. The line-printer byte count probably becomes more reliable, since any painter the device holds will have closed. Someone should confirm that `TQtPageDevice`'s destructor does end its painter.

Timing stays per iteration: a fresh buffer and writer each time, and the document built once outside the loop. Destructors of the drawing objects still run inside the timed region, as before. The counters keep their names, so any scripts that read the output keep working.

For checking, the useful guarantees are these. `words` with a fixed index and count returns the same string across calls, in any call order. `documentLines()` produces the same line count as before, since the note structure is unchanged. Both benchmarks report a nonzero `pdf_bytes`, which would catch the size being read before the PDF is finalised.